The file-scope constants in the assert-callback code use a Google-style "kName" spelling. The rest of the code marks names with Hungarian-style prefixes, such as g_sz for globals, pb for pointer-to-bool and m_vec for members. This makes the anonymous-namespace constants the odd ones out. The same mismatch exists in the crash-report installer, the environment and log-buffer tests, and the path registry. The constants here should follow the project's prefix convention, so that a reader can tell each one's kind and type at a glance. Behaviour, values and environment variable names must not change.

At the top of the assert callback's anonymous namespace sit four constants. Two are the names of environment variables: one turns on a GPU profiler capture on assert, and one disables the assert minidump. The third is the compositor mailbox name that RequestGpuCapture sends its "gpu_profiler_capture" message to, through either the Grebe or the Heron internal interface. The fourth is the size of the stack buffer the assert comment is formatted into before VRWriteMiniDumpIfSetup. All four use the bare kFoo spelling. Several names around them use typed prefixes: bMinidumpDisabled, pbBreak and the g_sz globals in the crash handler. The inconsistency is purely in naming.

I'll rename them as k_ plus a type prefix plus the name. The three char arrays get sz, giving k_szGpuCaptureVariable, k_szDisableDumpVariable and k_szCompositorMailbox. The size_t gets n, giving k_nCommentSize. I considered dropping the k_ and only adding the type prefix, but k_ is what separates these from g_ globals. I also considered turning the arrays into std::string_view constants. That would change how they pass to GetEnvironmentVariable and SendMailboxMessage, so it is more than a rename. The string contents and the 8213 value stay exactly as they are.

Every use in this file has to follow the new names. That covers the two SendMailboxMessage calls, the GetEnvironmentVariable call in BAssertMinidumpDisabled, the GetEnvironmentVariableAsBool check at the top of AssertCallbackImplementation, and the comment array declaration. The snprintf already uses sizeof(comment), so the buffer bound doesn't depend on the name. The same sweep applies in the other files:
- The crash installer uses k_rg for its signal array and k_nAltStackSize.
- The test's const char* becomes k_pchVar rather than k_sz, because it is a pointer and not an array.
- The log-buffer test, the stamp helper and the path registry get k_n for their sizes.

The crash installer also has a kCommentSize, but it lives in its own anonymous namespace, so there is no collision. I'll probably grep for any leftover kCapital identifiers in these namespaces.

No behaviour changes, so there is nothing new to test. The existing environment tests, including the one that pins the exact "GetEnvironmentVariableAsBool(LARK_TEST_SWITCH)" stderr line, should still pass and confirm that the variable strings are untouched. A clean build is the main check.